The C++ sources, headers and tests are formatted by hand and do not agree on one style. Access specifiers sit flush left in some classes. Short `if` bodies and one-line functions share a line with their condition or signature. Some long calls and table rows are wrapped well before the line limit. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. Please bring every file into the project's formatter style so the tree is clean under it. Behaviour must not change: all existing tests should pass unchanged in meaning.

In the CP949 conversion code, `Converter` and `Cp949LengthValidator` put `public:` and `private:` at column zero. Guards such as `if (codePoint < 0x80) return ...`, `if (!converter.valid()) return {};` and `if (bytes > maxBytes) return false;` each sit on one line with their condition. Some statements are broken early, such as the `qWarning` call in the `Converter` constructor and the `pair` expression in `forEachCodePoint`. The number-formatting code, the numeral tables and the tests follow the same habits. Helpers like `blanks`, `isAsciiDigit` and `writesOne` are written as one-line bodies.

The cause is simply that nothing enforces one layout. Each file follows whoever wrote it, so the formatter disagrees with almost every file. I will run the formatter across the whole tree in one pass and not hand-edit only the file I touch. That pass gives indented access specifiers, a statement body on its own line after every `if` or `while`, and non-empty bodies of functions defined outside a class on their own lines. Lines that fit the wider limit get joined. Doing it all at once keeps later behavioural changes free of layout churn. It also means I do not have to judge each line by eye.

Since the point is zero behavioural change, I need to check the spots where a formatter touches more than whitespace. The tests build `QByteArray`s from adjacent string literals, such as `"\xB0\xA1" "A?"` and `"\xFF" "B"`. The formatter breaks these across lines. That is fine only because they stay separate literals. Merging them into one would let the hex escape swallow the following letter and change the bytes. So I keep the split form and do not tidy it into one literal. The Korean and Hanja numeral tables in `kKorean` and `kHanja` get rewrapped, so I will check that element order and count in each row stay the same. The escaped compatibility Hanja must stay as escapes, since the comment there says they are escaped on purpose. The `qWarning` message text must come out identical after the join.

Other files change along with this one. The validator header gets the same specifier indentation. The number-formatting source and its test get their one-line guards and helper bodies split. The amount-words source gets its tables and helpers reflowed, as does the CP949 test. Probably other sources in the project need the same pass too, so I will run the formatter over everything and not just the files I remember. I also need to check whether the formatter configuration itself needs adjusting to produce this style.

For verification, the existing tests are the guard. They cover the CP949 round trips, including the invalid-sequence-to-U+FFFD cases and the long repeated text. They also cover thousands grouping and padding and the amount words, and all of these must pass unchanged. Beyond that, the useful thing to pin down is the formatting itself. After this, running the formatter in check mode over the tree should report no differences, so drift shows up right away.